A form whose controls need more room than the screen gives can't be used properly today. The window's minimum size is held at the size where every control shows whole, and that minimum can be larger than the available screen area, so the window runs past the screen's edge and some controls can't be reached. This matters on small or low-resolution displays. A form should never be larger than the room its screen offers. When its content does not fit, the window should stay on screen and let the user scroll to the rest, with any menu bar staying put at the top.

Right now `keepControlsInside` only acts on a top-level window with no layout. It takes `childrenRect()` and raises the minimum size so the bottom-right of the drawn controls stays inside. A window with a layout returns early and relies on the layout's own minimum. Neither path checks the screen. A form drawn larger than the available geometry, or a layout whose total minimum exceeds it, pins the window beyond the screen edge with nothing to reach what is cut off.

The fix starts by working out one "least" size for both kinds of form. For a layout I activate it and read `totalMinimumSize()`. For a free-placed form it stays the drawn extent. Then I compare that against the room on screen. That room is the screen's available geometry with the window manager's frame taken off. Before the window is framed its own `frameMargins()` are null, so I borrow them from another visible registered form that already has a frame. If no screen is found the room comes back empty, and I treat that as "fits". When the content fits, the old behaviour holds: a layoutless form gets its minimum raised, and a laid-out one is left to its layout.

When it doesn't fit, I could just cap the minimum at the screen size, but that only hides the controls. So I move the content into a `QScrollArea` instead. A new inner widget takes over the existing layout, or, for a layoutless form, takes the direct non-window children. Those children keep their positions and their hidden or shown state, since reparenting would otherwise hide them all. The inner widget's minimum is set to the least size so the scroll bars can reach the far corner. A menu bar set on the old layout is lifted off and put on the new outer `QVBoxLayout`, so it doesn't scroll away. The scroll area has no frame and zero margins, so the form looks the same apart from the bars.

Sizing after the swap needs care. When only one dimension overflows, the scroll bar for that direction takes space from the other, so I add `PM_ScrollBarExtent` to the other dimension before bounding the size by the room. That bounded size becomes the new minimum, and the window is grown to it but never past the room. A `scrolled_` flag makes sure this runs once. `keepControlsInside` is probably called repeatedly from events, and wrapping twice would nest scroll areas. The header needs the flag and the two helper declarations, `roomOnScreen` and `scrollContent`. Its comment should also say the window is now capped by the screen.

Tests should cover four cases. A layoutless form drawn larger than the screen's available size gets wrapped, keeps its children's positions and visibility inside the content widget, and has a minimum no larger than the room. A laid-out form with an oversized minimum ends up inside the scroll area with its menu bar still on the outer layout. A form that fits is unchanged. A second call does not wrap the content again. I should also check that nothing else looks the form's children up as direct children, because they now live under the content widget. Object names like the `_content` suffix may matter to anything that finds widgets by name.